When a number is typed by hand and the same number is later added from the address book, alone or as a member of a group, the duplicate is dropped and the row stays nameless. The typed row should take the book entry's name so the destination list shows who it is.

Right now CPPSelectDestLogic::Append checks m_Sheet.m_Destinations with any_of and IsSameDestination. On a match it returns false and keeps the first row exactly as it is. That dedup is what I want, since each number must be sent only once. The trouble is the first row may be one typed by hand with an empty m_strName. A later book import of the same number carries a real name, and that name gets thrown away.

I'll switch to find_if so I get a mutable reference to the matching row. I only fill in its name when that name is empty, so an earlier book name still wins, and I still return false without adding a row or touching m_Rows. I should check whether the displayed row refreshes on its own, because ViewOf probably reads the name from the sheet. Tests should cover a typed row followed by a named duplicate, where the name is adopted and the count stays the same. They should also cover a named row followed by a differently named duplicate, where the first name is kept.